The main window cannot yet switch into its compact one-line mode, and its size menu is disabled, so users are stuck at whatever size step the settings file names. Both should work. Users need to pick any of the five sizes from the menu and to toggle compact mode, with the choice kept in the settings. In compact mode the popups and READY's keys should still reach the record detail windows, and those windows must open fully on screen. At the smallest size, results windows that do not exist yet must not be offered.

Today the header exposes SizeStep() and ShowTimePopup. The size submenu's actions are built but never connected, and the submenu is disabled. StartUp reads the size slot, checks the matching action and calls ApplySize directly. Nothing tracks compact mode. OpenDetail passes pos(), or the given point, straight to FormD::Show, with no screen check.

I add an m_compact flag and read it from the CompactMode slot at start-up. Any value other than 1 is written back as 0, and the size step is written back as its validated value, so a hand-edited file ends up with values the program can use. Every size action then goes through one SetSizeStep entry point, and LayOut picks compact or normal placement. That keeps the layout choice in one place. I put this code in a separate source file instead of growing BuildMenus further. The escape and time popups need helpers to add the compact and target items, and corner helpers to place the popups.

Three results actions (the daily history, the monthly history and web ranking) get disabled at step 5. Their action data says whether their window exists, and for now it is false. The compact popup and READY's keys open FormD near the strip, where the window can spill off screen. So OpenDetail and FormD::Show take a keepOnScreen flag, and the window is moved back onto the owner's screen, or the primary screen when the owner has none. ResetPractice has to clear the strip's countdown digit and, in compact mode, show READY again and reapply the compact layout. Tests should pin down SizeCaption for each step, including out-of-range input, and TimePopupCaption across the one-day wrap. They should check that the compact slot normalises to 0 or 1 and that the three actions are disabled at step 5.